The date aging provider's row service carries its own copy of the row loop: walking the chain, skipping rows already processed, checking for a missing or null source value, setting value status and the row's failed flag, and stopping at the error limit. The email, column and hash providers are being moved onto one shared row handling, and this provider should follow. Its row-by-row behaviour, including reports, codes, tokens, passed-on empty sources and the error-limit stop, must stay exactly as it is, so that every provider treats rows the same way from one place.

Today ServiceRows walks rowSet->rows through NextInChain and sets currentRow. It skips any row whose processed flag is already 1, marks the rest processed, and hands each one to RowWorker::Work with a 1-based number. Work fetches the value at cb->sourceIndex. If there is none, it reports KEL_AGE_ERR_SOURCE_MISSING from "Service" with two tokens, the column index and the source column's name. If the value is null or has no data, it marks dstNull when separateDest is set and reports KEL_AGE_ERR_NULL_SOURCE as "Null Source Data". Fail writes the code into the value's status and sets row->failed. It then returns Stop once errors->count reaches a positive errorLimit, and the loop ends with 0. On success Work clears status and failed itself. The passed-on path for an empty source leaves the row unfailed and records an informational report.

None of that bookkeeping is specific to dates, and the other providers repeat it with small variations. The plan is to describe this provider's policy in a kit::RowRules table and let kit::RowLoop run the rows. The table says: missing code KEL_AGE_ERR_SOURCE_MISSING with no text and missingNamesColumn set, so the column name token survives. Null source is KEL_AGE_ERR_NULL_SOURCE with "Null Source Data". There are no ignorable codes. A failure does not clear the destination. Finished rows do not count toward the limit, and hitting the limit returns 0 rather than a code, which matches today's return value. I want the kit to take over the currentRow, processed, status and failed handling.

I leave nullDestCode at 0 on purpose. This provider checks the destination only after reading the source, because an empty source is passed on before the destination matters. Having the kit refuse a null destination first would change which rows get status 74 or 75. I also need to confirm that the kit still sets dstNull for a null source when separateDest is set, since Work will no longer do it.

I keep RowWorker mostly intact rather than rewriting it as a free function, as the column provider does. Outcome becomes a plain int32_t, and Fail simply returns its code. That way every existing return Fail(code) site keeps working, and the worker still writes its own reports with their tokens before returning. The contract, as in the hash provider, is that a returned code is recorded on the value and the row without a second report. Success returns 0. The passed-on path returns kit::kValueDone, so the kit leaves the status it set and the unfailed row alone. Work now takes the row, number and value from the RowContext. ServiceRows returns whatever loop.Run yields.

The include of kel/common.h goes away. Probably the kit header now arrives through age_state.h, but I should check that it builds and that ValueAt and Report are still visible. ReadSource, the age and write steps and RefuseSource are otherwise unchanged.

A test should pin down several things. A missing source value reports KEL_AGE_ERR_SOURCE_MISSING with both index and name tokens and fails the row. A null source reports "Null Source Data", sets the status, fails the row and nulls a separate destination. An empty source comes out with status 74 or 75, an unfailed row and a single informational record. A good value leaves status 0 and failed 0. Rows already marked processed are skipped. Once the error count reaches a positive limit, no further rows are worked and the service returns 0.